The receipt screen reads a typed amount and checks it against the fiscal printers' limit in two places: the PC/POS keyboard's Enter and the on-screen keypad's Enter. Each has its own parser and its own limit test, and they disagree. One accepts a leading minus and stray spaces, the other doesn't. One compares against 999999.99 with a small tolerance, the other compares rounded cents. The same text can therefore give a different amount, or pass the limit on one path and fail it on the other. Both Enters should read and limit amounts identically.

Today the keyboard file has its own ValorDoTexto and AcimaDoLimite. ValorDoTexto keeps digits, maps the locale's decimal separator to '.', allows a '-' only before any digit, and skips the thousand separator and spaces. Any other character gives 0, and strtod must consume the whole string. Its AcimaDoLimite tests v > kLimiteRecebimento + 5e-7. The keypad file has ValorTeclado, which trims the text first, allows no minus and no inner spaces, and tests llround(valor * 100.0) > 99999999. A third file carries its own kLimiteRecebimento too.

The cause is plain duplication that has drifted. The two Enters diverge on "-5" (the keyboard gives -5, the keypad gives 0), on inner spaces, and on fractions of a cent near the limit. Take 999999.994: the tolerance check calls it over the limit, but the cents check rounds it to 99999999 and lets it through. Making one copy like the other would drift again. So I'm moving both the parse and the limit check into one shared header, typed_amount.h, with a single ValorDigitado and a single AcimaDoLimite. TeclaEnter and sbtEnterClick both call those, and the local versions and constants go away.

The shared parser must settle those cases once: whether a leading minus is allowed, whether surrounding and inner spaces are tolerated, and how the limit treats sub-cent fractions. Whichever way it goes, the sum doVrDigitado + doVrPago must not fail the limit on binary noise alone. That matters because both callers test the sum as well as the typed value.

This file also drops <cstdlib>, since strtod no longer lives here, and the keypad file drops <cmath> and <cstdlib>. The third file loses its kLimiteRecebimento. Its remaining uses of the limit probably need to switch to the shared check, which still needs a look, and it gets the new include.

Tests should feed the same strings to both Enter paths and expect the same doVrDigitado and the same Lim_Pag outcome. Cases should cover separators of the current locale, a leading minus, padded text, junk characters, an exact 999999.99, a value one cent over, a sub-cent value just above the limit, and a pair of amounts whose float sum lands a hair over 999999.99.